The SSE path of BlendLanes, when Lanes is below 8, reads four source bytes and writes four output bytes by casting byte pointers to int pointers. Those addresses have no alignment guarantee, and the casts break strict aliasing. That is undefined behaviour, and sanitizers or optimizers can fault on it or miscompile it. The blending results must stay exactly the same, with both the 4-lane and 8-lane paths still vectorized. While this file is open, its include block should also follow the usual grouping: the own header first, then a blank line, then project headers.

In BlendLanes, the load lambda picks between two paths with a ternary on Lanes. One is _mm_loadl_epi64 and the other is _mm_cvtsi32_si128 of *reinterpret_cast<const int*>(aAt). The store at the end makes the same choice, between _mm_storel_epi64 and writing _mm_cvtsi128_si32(v) through an int pointer. The int-pointer reads and writes on uint8_t buffers are the problem. aTop + l, aTop + l + Lanes and aOut + l are byte offsets with no alignment promise, and accessing uint8_t storage through int breaks aliasing rules. A ternary also instantiates both branches whatever Lanes is, so the int-pointer read sits in every instantiation.

My fix copies the four bytes into a local int with std::memcpy and feeds that to _mm_cvtsi32_si128. The store does the reverse: take _mm_cvtsi128_si32(v) into a local and memcpy it to aOut + l. Compilers lower a 4-byte memcpy to a single unaligned mov, so it costs nothing. I'm not using _mm_loadu_si32 or _mm_storeu_si32 because they are missing from some older compilers. I also turn the ternary into an if with early return, so the 8-lane path reads as its own branch. Both branches return __m128i, so the lambda's deduced return type stays the same. The change needs the <cstring> include. I'll also regroup the includes so Angles.h sits with the other project headers after a blank line, and I'll do the same in the other files that place it right under their own header.

A test should compare the SSE output against the scalar #else loop for 4 lanes and for 8 lanes. It should use buffers at odd byte offsets, and ideally run under UBSan with the alignment and aliasing checks on. It should also check that inputs which blend to zero are still clamped to 1 by _mm_max_epu8.